Saving the generator list rewrites the settings file far more than it should. Every generator's section is deleted and written anew at the top, and so is the list section. Comments, hand-added keys and the order of sections in the file are lost or moved. List entries that did not load, such as an unknown kind or a bad name, vanish along with their sections. When a save is refused, the reported reason is a guess. A save should change only the lines the program owns, leave everything else where it stands, and report the real reason for a refusal.

Today `WriteSettings` gathers every key of the list section and deletes the section of each valid name. It deletes the list section, sets the default in `[System]`, and then writes the generators and the list entries last-first. Everything is new, so it all lands at the top of the file. Any comment or foreign key inside a generator's section goes with the delete. So do list entries that `ReadSettings` skipped, such as an invalid name, a duplicate or a label `BrivelConnection::Create` does not know. Their sections are deleted too whenever the name is valid. `Save` then guesses "full" or "value" from the entry count, which can point the user at the wrong cause.

I want to edit the parsed file in place instead. To do that I need to know which generator owns which section. So each connection keeps a `storedName`, the name its section has in the file. `ReadSettings` sets it, and `Save` resets it to `name` only after `profile.Save` succeeds. A failed save then leaves the old mapping intact.

Both read and write must agree on which list entries belong to the program. I'll put that rule in one place. An entry counts when its name is valid, its label is a kind label, and it is the first entry of that name. Every other list entry, and every section that is not a loaded generator, goes into `foreignNames`. Those names stay off-limits for new generators, because taking one would collide with lines the program does not own.

On write, a loaded entry that no longer has a holder loses its section. I loop on `DeleteSection` so that duplicate copies cannot resurface on the next load. Renames are collected and applied together through `RenameSections`, so swapping two names does not clash partway through. The list section itself is reconciled in `WriteListSection`:
- Only the first list section of the file, even one inside an included file, is what a load reads.
- Owned entries in any later copy are removed.
- The owned entries of the first copy become slots, changed in place in list order. Extra slots are removed, and new entries are inserted after the last slot.
- If the first list section sits inside an included file, a new one is inserted at the top position so it wins.
- When the list is empty, the list section is removed only if nothing else remains in it and no other copy would take its place.

Each generator then writes into its existing top-file section. A new generator's section goes after the previous generator's section, and the first one goes below the list section. `[System]` is created only if it is missing. After the default is set, `DeleteShadowedKeys` removes later copies of the key that would otherwise come back once the first is gone. This needs new `ProfileData` editing calls: `FindTopSection`, `SectionEnd`, `InsertSection`, `InsertKey`, `ChangeKey`, `RemoveEntry`, `TopPosition` and `RenameSections`. Each refusal records its reason in `Refusal()`, which `Save` reports, falling back to `ProfileErrorValue` when none was recorded. In `ReadSettings`, the null check after `Create` goes away, because the filtering now guarantees a known label.

The fuzzer should apply random Setup edits to the loaded list: remove, rename, add, toggle remember, and change the default. It then saves, reloads and checks two things. First, the list comes back the same. Second, every top-file line the program does not own survives with its text and its section. The cases to pin down are duplicate list entries, entries with unknown labels, a list section inside an include, several copies of `[System]` or of the list section, and renames that swap names.